In the TUI, dashboard refreshes and the Sessions tab's stats stream do not hold up when requests overlap. If a Dashboard refresh is asked for while an earlier one is still out, a second full set of requests goes out on top of the first. If several stream-open requests are in flight (for example after leaving and re-entering the Sessions tab, or pressing refresh twice), whichever reply arrives last wins, and any stream it displaces is never cancelled. I want at most one Dashboard fetch in flight, with a later refresh still honoured once it lands, and only the newest stream kept, with stale streams closed.

Right now `dashboardRefreshBatch` always batches five requests: hero metrics, today and lifetime stats, last-forwarded time and weekly usage. Their replies are all `onReply` entries, and those only decrement the generic pending counter. Nothing stops a second batch while the first is outstanding. On the stream side, `streamOpened` simply overwrites `statsStreamID_` with whatever ID arrives, and `streamFailed` clears it. So an older stream-open reply that lands late can replace a newer one. An ID overwritten this way is dropped without a cancel, which leaves a server-side stream nobody reads.

For the dashboard I count what is out instead of tracking individual requests. Each builder wraps its command in `countDashboardData`, which bumps `dashboardOut_` only if a command was actually built. That matters because `requestCmd` can hand back an empty command. When `dashboardOut_` is above zero, `dashboardRefreshBatch` sets `refreshQueued_` and returns nothing. The message table needs a third kind of entry, beyond "not a reply" and "reply", so I am turning the `reply` bool into a `Reply` enum with `DashboardData`, registered through `onDashboardData`. `handleMessage` still calls `pendingReturned` for any reply. For dashboard data it also batches in `dashboardDataReturned`. That decrements the counter, and once it reaches zero with a refresh queued, it clears the flag and reissues the batch, but only if `linked()`. Queued refreshes collapse into one, which is the behaviour I want. Simply dropping the extra refresh would lose data the user asked for. Cancelling the in-flight requests isn't something the dispatcher offers for plain requests.

For the stream I tag each `streamStats` request with an increasing `streamSeq_` captured in the reply lambdas, so the opened and failed messages now carry `Seq`. An open reply whose seq is not current gets cancelled immediately through `cancelStream`. That helper skips empty IDs and unlinked connections, because without a handshake the stream died with its connection. A current open clears `streamOpening_` and cancels the previously held stream if it differs. A stale failure is only logged at debug level. A current failure cancels whatever was held, clears it, and arms the retry tick as before. `cancelStreamCmd` needs an overload that takes an explicit ID, with the no-argument form keeping its old meaning.

Other places also have to respect the opening state. `streamRetry` must not open another stream while one is opening. The Refresh intent treats an opening stream as the fresh one and does nothing. When the user leaves the Sessions tab, `tabFocusCmd` bumps `streamSeq_` and clears `streamOpening_`, so a stream that opens after the user has gone is closed on arrival. `streamStatsCmd` returns early without a dispatcher, so it doesn't mark a request as opening when none was sent.

Edge cases. If `dashboardDataReturned` runs while unlinked, it drops the queued refresh rather than sending into a dead connection, and entering the tab later refetches anyway. I also have to make sure the counter can't go negative, because a stray reply arriving after a reset would otherwise break the gating for good. Whether the counter needs resetting on reconnect probably deserves a look.

Tests must answer the handshake's dashboard and stream requests in the fixture, or every later refresh stays queued. Existing stream tests must pass the current `statsStreamRequest()` seq. New tests should pin these down:
- A refresh issued mid-flight sends nothing, then fires exactly once after the last of the five replies.
- A stale stream-open yields a cancel for its ID and leaves `statsStreamID_` alone.
- A newer open cancels the stream it replaces.
- A stale failure neither clears the stream nor arms a retry.